Some load errors are hard to act on. A cannot-read message quotes text taken from the file, so a newline, zero or other control character inside it breaks the message across lines or garbles it. The integer error only says "is not an integer" and gives no example of what is accepted. Worst, a placement file whose byte order does not match its extension (.wpl read as little-endian, .xpl as big-endian) fails with a baffling record-count error. Every message should stay on one line, and the last case should say that the other byte order would load.

Today cannotRead joins the native path, the place and the cause, adding a full stop to the cause when it lacks one. Both the place and the cause can quote bytes from the file, and nothing escapes them. The one escaping that exists is in zeroInText, which turns a zero character into "\0" and ignores every other control character. A file that holds a line break, a C1 code, or U+2028 or U+2029 inside a name then gives a message that splits or garbles. The tests are about to gain an isOneLine check that rejects exactly those characters, so messages have to pass it.

I will add printableText, which writes any code unit below 0x20, from 0x7F up to but not including 0xA0, or equal to 0x2028 or 0x2029 as a four-digit lowercase hex \uXXXX escape, and keeps every other character as it is. cannotRead applies it to the place and to the cause. Escaping once at that point covers every cause that passes through it, so zeroInText can drop its own replacement; otherwise a zero shown as "\0" would then have its backslash left alone and the two styles would be mixed. A zero that reaches zeroInText by some path other than cannotRead would now show raw, so its callers still need a look. I escape per UTF-16 unit and not per code point, because every character I escape lies in the BMP.

For the byte order, the loader already decodes the header in the order the name implies. When checkCounts fails, it can decode the same header bytes in the other order and check again. If that passes, otherByteOrderLoads removes the failure's trailing full stop and adds "; read as little-endian it would load: is it a .wpl file?" or the big-endian .xpl wording. The message keeps the original count failure, since the name is only a likely cause. The extra hint only appears when the other order really passes the checks, so it is not a blind guess. notExactInteger gains a short hint about accepted forms, such as no leading zeros.

The tests should cover a little-endian file named .xpl and one named .XPL, each getting the .wpl hint, and a big-endian .wpl getting the .xpl hint. A file that is short in either order must not mention "would load". Every case should still contain "record counts need". Read errors with control characters in them should pass isOneLine.